When the command list is running and the serial device disappears, the list can come back out of step after reconnection. If the line goes after the list has taken an entry but before that entry's frame has actually been written, the entry is never sent: once the port reopens, the run carries on with the next one. The far side should receive every list entry exactly once and in order across a loss and reconnection. The entry that was due when the line went must be the first one sent afterwards, with nothing skipped and nothing repeated.

The list run moves `ListStepIndex` on as soon as it takes an entry and hands the frame to the link session. The port writes that frame on a later pass of the event loop. If the port is lost in that gap, the frame probably never reaches the driver, but the index has already advanced. After `plugIn()` the run resumes at the following entry, and the one that was due is silently skipped. The existing reconnect test only checks that the list pauses and goes on, so it cannot catch this.

I plan to fix it in the command list panel, not in the session or the port. The panel will keep the frames it has handed over but not yet seen written. It will trim them when `LinkSession::frameWritten` reports a frame, and on `LinkPort::portLost` it will step back to the first one that never went out. Advancing the index only when the write happens would also work. However, the pacer and the room-available logic already assume the index moves when the entry is taken, so I would rather keep that and correct it on loss. Replaying dropped frames inside the session would be the wrong level: a stop drops queued frames on purpose, and a frame PLC mode cannot map is never written at all. The panel has to let a later written frame pass over those. Starting or stopping the run must clear the remembered frames so stale ones cannot cause a rewind.

The test needs to catch the run in exactly that window. It fills `List1`, sets a 50 ms gap in `Text22` and starts the run through `Check1`. It then spins `processEvents` with `WaitForMoreEvents` until `ListStepIndex` equals the position after the chosen one, with a 5000 ms cap. I am not using `QTRY_VERIFY` here, because its polling could overshoot the window between the take and the write. The next position wraps to 0 after the last entry, and a data column covers every position so that wrap is exercised too.

Counting correctly at the far side matters as much as the fix. A frame may reach the pty just before the line is pulled. If the test discarded it, that entry would look skipped, and if the fix resent it, that would show up as a duplicate. So `pull()` will drain whatever is readable on the master fd into `m_received` before closing it. That needs `::read` from `unistd.h`, and the loop relies on the read returning no more data once the buffer is empty. I should check that the master fd really is non-blocking. `init()` clears `m_received` so each data row starts empty.

After reconnection the test reads the remaining bytes up to `5 * count`, at five bytes per entry as the initial `5 * position` read suggests. It compares the result with the concatenation of `entryBytes(i)`. The hex comparison against the expected prefix runs first, so a skip or a duplicate shows as a readable byte mismatch, and then the sizes are compared so a short read cannot pass. `QElapsedTimer` needs its include.